The output side of decompression, which grows the buffer, reports reservations through the caller's callback and stops one byte past the size limit, is a private helper inside the decompression source. It cannot be reused or exercised apart from the four decoders, and nothing checks how it behaves on big outputs. I want that logic to stand alone in its own unit, with the same behaviour. I also want a test showing that texts of tens of MiB come out whole. Their reservations must cover the output and never pass the limit by more than one byte.

Today the decompression source holds a local class, Output, that every decoder writes into. Its constructor turns a negative maxOutput into a limit of zero. It then sizes the first buffer at four times the input, never under 64 KiB and never over limit + 1. It uses separate std::min and std::max there, because std::clamp would break its precondition when the limit is below the floor. grow() doubles the buffer, capped at limit + 1, and refuses once the written size passes the limit. room() caps each step at maxStep. finish() truncates and squeezes the buffer, or returns TooLarge with the "decompresses to more than %1 bytes" message. Each resize first calls the reserve callback with the difference from the old size, then advises huge pages on the new storage.

The trouble is where it lives. This buffer policy is the part of decompression that matters for memory, and it is only reachable through the four decoders. I want it in its own header, pulled in where the hugepages include sits now, under a name that says what it is. Then the decoders and decompress() just construct and pass it. inflateGzip, decompressBzip2, decompressXz and decompressZstd keep taking it by value, and decompress() keeps handing it over with std::move. The class holds the callback as a const reference, so it can be move-constructed but not assigned, and that is all the call pattern needs. The callback itself comes from decompress()'s caller and lives for the whole call.

The alternative the code suggests is to leave the class where it is and test only through decompress(). I don't like that. It leaves the growth rules tangled with codec details, and any other reader of compressed data would have to copy them. Moving the class as it stands, rather than redesigning it, keeps the risk low. The decoders already use exactly cursor(), room(), advance(), grow(), overLimit(), finish() and tooLarge(), so that surface should carry over unchanged.

One thing to watch is maxStep. room() uses it, and it stays defined in this file for the decoders' own input stepping. The new unit needs the same cap, either its own copy or a shared definition, and I need to check that the two cannot drift apart. The huge-page advice also moves with the class, so the new unit takes over the hugepages include that this file drops. I should confirm nothing else here still needed it.

The reservation arithmetic is the subtle part. The callback receives size deltas, so the reserved total equals the largest size the buffer reaches before finish() truncates it, and that never exceeds limit + 1. When the limit equals the text size exactly, the buffer may grow to limit + 1 before the stream ends. The total is then limit + 1, which is still within the bound. With a limit one below the text size, the extra byte is written and the result must be TooLarge. With a generous limit such as 1 << 30, doubling stops at the stream's end, so the reserved total is at least the text size.

The test should pin all three cases for both Zstd and Gzip, on a repeated sample of tens of MiB so several doublings happen. For each limit it sums what the callback reports and checks that the sum is at most limit + 1. When the limit is below the text size, it checks for TooLarge. Otherwise it checks that the data matches byte for byte and that the sum covers the text. That shows the moved class keeps the one-byte overshoot and the accounting that callers rely on.